The test helper that describes a synthetic project (width byte, mode byte, font count byte, screen cells, glyph data, line fonts, colours, skip table, chars-per-font value and filler) has a name that reads like a specification or format description. It actually holds the concrete bytes that get written into a generated project. The name misleads anyone reading the tests, benchmarks or fuzz seeds. It should be renamed so that it clearly names project content. Every user should follow the rename, with no change to the bytes that any helper produces.

Today the helper struct in qdp::testing is called ProjectSpec. Its constructor fills skip_table with 1. SetCell grows screen to 30 rows of the current width. SetGlyph grows fonts to at least FontCount() times 1024. BuildProject(const ProjectSpec&, size_t surplus) lays out the header bytes and copies the screen, fonts, line fonts, colours and skip table into a buffer of layout.FullLength() plus surplus bytes, pre-filled with filler. Nothing in it is a spec. It is the actual content of one project. Callers name their variables "spec" everywhere, and that spreads the wrong idea.

I am renaming the type to ProjectContent. In this benchmark-style file, FullProject builds a 48-wide project with 128 fonts of random rows, a mixed picture and random colours, and then scribbles over the data the reader skips. Here I only rename the local variable from spec to content and keep every call the same: SetCell, line_fonts, colours, BuildProject and GetLayout. The other users get the same treatment. The container tests' BusySpec becomes BusyContent, and the seed generator's Draw now returns ProjectContent. The header declaration needs the rename too. I am not keeping a type alias for the old name. Since this is test-only code, a clean break is simpler, and the compiler will point out any user I miss. I still need to search the tree for ProjectSpec in case other tests or tools use it.

No behaviour should move. The rng draws happen in the same order, so FullProject yields byte-identical data. The existing tests, such as StreamOutcomes and LoadsExactlyLikeItsPlainTwin, should pass unchanged, and I should build the fuzz seed generator to confirm it still compiles. No new test is needed. The proof is a full build plus green tests.